In MediaHandler, two early-return blocks have their closing braces flush against the left margin instead of lined up with the enclosing `if`. This makes the nesting hard to follow and breaks the file's style. The braces should be indented consistently, with no change in behavior.

In CalculateAutoScale, the guard that returns 100 when fromWidth or fromLength is not positive ends with a closing brace at column zero. The same thing happens in NormalizeDimensionFeatureIfOutOfRange, where the block returns false if the value can't be read, there is no range, or the range already contains the value. The compiler doesn't care, but a reader scanning the file could take that brace for the end of the function, especially in the second case where more logic follows. I'll indent both braces to match their `if` statements. Running a formatter over the whole file could also fix this, but it might rewrite unrelated lines, so I'm keeping the edit to these two spots.

Nothing else has to change, because only whitespace is affected. The existing tests for auto-scaling and range normalization should pass as they do now. A new test isn't needed, though it's worth a quick check that the file still builds.